Saving the company master data (anagrafica) always writes an entry to the audit trail, even when nothing has changed. That fills the trail with empty "modified" records that carry no field changes. An unchanged save should leave no trace in the trail. A real change should still be recorded before the write.

In frmAnagraf::save I build an audit entry by comparing `before` with `data`. There is one change per text field from CompanyData::kTextFields that differs, plus a "LOGOTXT" change when logoPath differs. Today RecordAction is called unconditionally after that. So when the user presses save without editing anything, the trail gets an entry whose changes list is empty. Such entries are noise for anyone reviewing the trail.

The simplest fix is to record only when entry.changes is non-empty. The existing fault handling stays: a non-empty fault still throws AuditError before db.writeAnagrafica runs. I'll keep writeAnagrafica unconditional so saving behaves as before. Only the audit record becomes conditional. A test should save once with no edits and expect no new trail entry. It should then edit one field, save, and expect exactly one entry listing that field.